When the device does not answer the version query, the dry-run check (`--check`) should say that the update would rewrite everything as a recovery and report a version-check failure. Instead it reports that a file is missing. In recovery the network image is chosen only later, so a part to be rewritten may have no file name yet. The check should not flag such a part as unreadable, and the JSON output should not print an empty file for it. The final messages should also read more smoothly.

In RunChecks, `missing` is set for any part from Explain that has `rewrite` true and `readable` false. In the recovery case (type == -1), the network-firmware part is probably marked for rewrite with an empty `file`, because the image is picked only after recovery. It is then never readable, so the check exits with kCheckFiles ("file-missing") before it reaches the version branch. The JSON loop also writes `"file":"","readable":false` for that part. The fix is to count only parts that name a file, both in `missing` and in the JSON `file`/`readable` fields, so an unnamed rewrite shows just `part`, `rewrite` and `reason`. I could special-case type == -1 instead. But keying on the empty file name is the more honest rule: it still catches a named file that really is missing, such as Nimbra.hex in a recovery. That needs a look in Explain to confirm it leaves `file` empty exactly when the image is undecided.

I am also rewording the two messages that follow LoadMessage(1009) into parenthetical clauses, so they read as one sentence with the loaded text. The test should inject a RUINF receive failure and expect `updateType` -1. It should expect main-firmware listed with `Nimbra.hex` readable, network-firmware shown as `rewrite:true` followed directly by `reason`, and the result `version-check-failed`. The logger-untouched regex has to allow the fault and receive-failure transcript lines.